Picture loaders open a path, check it, and then read the file again by name. We want the file read only through the handle that was already opened and checked. The first bytes should come from that open handle, from the start of the file, capped at a caller-given byte limit.

Right now the PNG header check in isPng opens the path itself with fopen, after the regular-file check has already opened it. I want loaders to work on the one descriptor that passed kvtOpenRegularFile. The PNG code can be changed to take a FILE*. Other readers also need the file's bytes, bounded, before decoding. So the regular-file helpers need a way to pull the start of an open file into a buffer. I will size the buffer from fstat on that descriptor, not from a separate stat of the path, and cap it at maxBytes.

Callers may have moved the file position, for example after the PNG signature. So I seek to 0 first instead of reading from wherever the position is. Once fread returns, I shrink the buffer to what was actually read, because a short read still counts as success unless ferror is set. A null fp, a negative maxBytes, a failed fstat or a failed seek should each return false with an empty buffer. The test should start from a moved position and expect the PNG signature with a 4-byte cap. It should also use a cap larger than the file and expect exactly st_size bytes back, and check that nullptr is refused and leaves the buffer empty.